Asking to play a station sometimes does nothing when the request comes right after an import that just saved that station's streams. The play request should find the newly imported streams and start playback, not fall through as if the station had none.

In playStationWithId I look up the station through entityManager->stationWithId in the given context, then call vantuo::playInfo on it. If that yields info, I log and post kPlayNotification. If not, control falls past the block. The trouble is timing. An import can save the station's streams in another context and then at once ask to play. The station object in this context may still hold stale state from before that save was merged, so playInfo comes back empty even though the data is already stored.

I'd rather not try to order the merge against the play request, since that ordering lives elsewhere and probably still needs a look. The fix here is local. When playInfo is empty, I call context->refreshObject(station, true) so the object reloads from the store, then try playInfo once more. The usual path, where info is present on the first try, is unchanged. A station that truly has no streams still falls through as before, just one refresh later. A test should save streams from a separate context without merging, then play, and check that the notification is posted.